Saving a list file (".lst") only works from the editor's menu command, where all of its dialog, permission check, writing and error reporting lives. The list export should be available next to the picture and page exports of a document, so the batch run can use it too.

Today frmDoc::mnuGenerateList does the whole job itself. It builds a FileDialogRequest proposing the output base name plus ".lst". It refuses an existing file that access() says is not writable. It writes listFileText plus CRLF with WriteFileAtomically, logs and reports a failure, and announces the file through filesWritten. The picture and page exports already sit in the shared header as FileSaveAsEMF and FileSaveAsHTML, taking a Workspace and Document and returning false when nothing was chosen or a file was not written. So I give the list export the same shape and declare FileSaveAsList there, updating the header comment to mention lists.

The menu handler then shrinks to a call. frmDoc no longer needs unistd.h or export/listfile.h, and it includes shell/documentexport.h instead. The implementation probably keeps the same behaviour: the dialog, the read-only refusal, the atomic write and the messages. A test should cover a written list file, a cancelled dialog returning false, and a read-only target left untouched.